When the music output cannot be opened or started, the demo learns only that it failed, not why, so it cannot tell the user anything useful. Also, on systems with no sound output at all, the audio libraries print noise about missing devices to stderr. A failed start should come with a one-line reason. Systems without sound should stay quiet and run silently.

Right now MusicInit sets the volume to 0.97, initialises the audio library and resets the play cursor, and it reports no failure. MusicStart returns true for a silent run when no device is found. It returns false, after MusicEnd, when the stream cannot be opened or started. That false carries no reason, so the caller probably prints a generic message or nothing. Meanwhile the libraries write their own complaints about absent devices to stderr, which clutters the console on machines that simply have no sound.

I'll keep MusicStart's bool and add a separate accessor that returns the audio library's error text as one line. Folding the reason into MusicStart's return value would disturb existing callers. The accessor returns an empty string when the start succeeded. It is only meaningful after a false return, so the text should be captured at the point of failure. If the library's message has a trailing newline, it needs trimming.

MusicInit gets two new behaviours. Where the system declares no sound output at all, it skips starting the library entirely. In all cases it keeps the libraries' chatter off stderr. Whatever suppresses stderr must not hide our own messages, so that redirection needs a careful look. MusicClose should then not release a library that was never started. The caller that handles a false MusicStart needs updating to print the reason.

Tests should pin down three things. The reason is empty after a successful or silent start. It is a single non-empty line after a forced open failure. A system with no sound output runs silently with nothing written to stderr.